At the end of a run, the completion chime can hang the program when the sound system never finishes playing, for example a device that never drains or a driver that never returns. The run should still end, with its exit status, a few seconds past the chime's length at most.

Today playCompletionChime on both Win32 and POSIX calls playChimeSound directly and blocks until it returns, so a stuck sound device holds the whole run. Playing on a separate thread and waiting up to kChimeTimeLimit is not enough by itself. If the wait runs out, the thread is still inside the sound system, and an ordinary exit runs library clean-up. On Windows that clean-up probably waits for the stuck driver. On POSIX, the atexit and static destructors would run beside a live thread. So the process also needs a way to end without that clean-up. I am adding endProcess to the header, which checks whether the chime was abandoned. It calls TerminateProcess or _exit in that case and std::exit otherwise.

Ending at once is acceptable only because the batch lists are already closed and the echo is unbuffered. Other streams still need a look. If no thread can be created, I would rather skip the chime than risk a hang. On POSIX the waiting state is held in a shared_ptr, so a detached thread never touches freed memory. Callers that now return from main probably must call endProcess instead. A test should pin down that a chime that never returns still lets the run end, with the right status.